When a chart does not fit the texture whole, the packer cuts it into pieces. Each piece should then be its own chart in one connected piece. Today a chart made from a cut can fall apart into separate islands. Islands that share no texture coordinates but carry one chart number confuse anything that treats a chart as one contiguous region.

Cutting should happen only in the default stretch mode. With "# Charts", the user's chart count must hold.

I want a test that pins both down. It should also show that cutting actually improves fill.

In the stretch mode, the packer can cut a chart that does not fit whole. It then hands the pieces to chartsAsPacked, which turns each packed piece into a chart of its own. That chart numbers its own vertices, so corners on the cut get a texture coordinate on either side. The trouble is that a packed piece is just the set of polygons the packer put together. Nothing guarantees those polygons touch. A cut through a chart can leave one piece that is really two or more islands. Each island would still be reported as a single chart, with one polygonChart value across disconnected texture regions.

The fix belongs where packed pieces become final charts. I want a union-find over each chart's local vertices, joined through the corners of every polygon, to group its polygons into connected pieces. Each group then becomes its own chart: its polygons are kept, its vertices are renumbered, and its uv is carried over from the parent's packed positions. Two helpers will do this, connectedPieces and subChart, on top of a small firstCorners that gives each polygon's first corner index in cornerLocal. This is simpler than teaching the packer's cutting step to produce only connected pieces. Splitting afterwards keeps the packed positions exactly as placed, so overlap and utilisation are unchanged; only the chart bookkeeping is corrected. Joining through shared vertices rather than shared edges matches how texture coordinates are shared, and that is the sense of "connected" a consumer sees. The groups come out ascending and ordered by first polygon, which keeps the chart numbering deterministic.

Some edge cases need thought. An uncut chart that is already connected must come through as exactly one group, so the common path does not change. A piece that touches only at a single vertex counts as connected under vertex joining, which is acceptable. In "# Charts" mode the chart count belongs to the user. Whatever I touch must not raise it there, so the splitting has to stay tied to the cutting that only the stretch mode does. I still need to check that the count mode never reaches the cutting path.

For the test, I'll build five separate flat 4 x 4 quad patches, spaced along x so they share nothing, and pack them into a 256 x 256 texture. The intent is that, packed whole, they leave a sixth of a 3 x 2 layout empty, so the stretch mode should cut some of them. The test should check the usual atlas invariants, zero overlapping texels, and a chart count above five.

Most importantly, every chart must be one piece. I'll check that independently of the library's own union-find, by joining corners through the shared indices in cornerTexCoord and counting distinct roots per polygonChart. Then, with factorType set to ChartCount and factor 1, the same mesh must give exactly five charts. The cut result's utilisation should beat that whole packing by more than 0.05, so the test also shows that cutting is worth doing.